The main window can build a book but cannot save or reopen the work as a project: the file list, each file's settings and whether a file has its own settings or uses the book's are lost on exit. Users want to save and open projects from the window, getting back the same files and settings the command line reads from a project.

The project module can already read and write a Project as JSON, but nothing turns a window's FileList into a Project or turns a Project back into items. Only the make command does the second direction, with its own loop that calls MakeInputItem for each ProjectFile, picks the file's own settings or the book's, and collects InputError reasons. FileItem keeps only a FileSettings value, so a list built that way forgets which files had their own settings, and a project saved from it would mark every file as using the book's. I give FileItem a flag next to its settings, set through SetSettings with a default of false, and add two conversions beside the JSON code. The make command then drops its loop and calls the shared one, so the window and the command line load projects the same way.

A file that cannot be opened is left out and its reason goes into problems, so the rest still loads. The command used to prefix the path itself; now I take e.what(), so I still need to check that InputError's message names the file. A test should pin down that saving and reloading keeps order, paths, settings and the own-settings flag, and that one missing file yields one problem while the others load.